Animated GIFs and WebPs show only their first frame in the viewer, so a moving picture looks frozen. They should play, each frame for its own delay and looping back to the start. Playing should stop when the user moves to another picture, resets the viewer or shows a thumbnail sheet.

Today the window keeps a single decoded image in imgThree and draws it through imgOne. Nothing in the window owns anything beyond that one image, and there is no timer apart from the slide timer Timer1. The main window header is where the per-window state lives, so it needs a member for the remaining frames of the current file and a timer for the next one. The frames object decodes lazily, one at a time, so a long animation never sits in memory whole. I hold it in a std::unique_ptr because it is created per file and dropped on leaving. The timer is a QTimer made single-shot, so each frame can set its own delay.

Several places must stop playback: Display after loading, ResetViewer, and the thumbnail hand-over. Because of that I give the window a stopAnimation() helper that stops the timer and resets the frames, rather than repeating both steps in each place. The edge case is a tick that arrives while a command such as Save As is running. The dispatcher defers that tick and restarts the timer afterwards. A test should check that the frames cycle and loop, that Save As writes the frame on screen, and that moving to the next picture leaves the timer inactive with no frames held.